When no "PARZO" data source is found, the programs give a vague, fixed hint about where they looked. They also ignore the odbc.ini that the local development server started by scripts/run leaves in the user's data directory. Without extra setup, that server cannot be reached. The search should fall back to that local file only when nothing else defines "PARZO", so a configured entry always wins. The error messages should name every file that was actually searched, with the home directory written as "~", so users know exactly what to fix.

Right now konfigurationsdateien() returns two paths. The first is the user's file, from $ODBCINI or the default. The second is odbc.ini under $ODBCSYSINI, falling back to /etc. sucheDatenquelle() walks them in order. The failure text in the program is hard-coded prose that only roughly describes those places, and the admin tool names none of them, so neither can be relied on to match what was really searched. The local server from scripts/run writes its own odbc.ini, and no entry in the list points there.

I'll add a third entry: $XDG_DATA_HOME, or ~/.local/share if that is unset, followed by /domaro/odbc.ini. Putting it last means an existing "PARZO" in the user or system file is still found first. Rather than maintain more hand-written text, I'll add Datenquellenorte(). It lists the same paths the search uses, replaces a leading home prefix with "~", and joins them with ", ". Both error sites then use it. The prefix check needs the trailing slash so that a sibling directory whose name merely starts with the home path is left alone.

The tests need to pin down a few things. With XDG_DATA_HOME pointing at a temporary directory that holds domaro/odbc.ini with "PARZO", and another file holding only "[Andere]", the search should find the local entry and report its file. Once the user file defines "PARZO", that entry should win instead. A separate test should set ODBCINI under home, ODBCSYSINI to /etc and leave XDG_DATA_HOME unset, then check the exact abbreviated location string. The tests must unset XDG_DATA_HOME afterwards so they don't leak into the rest of the suite. The message test for error code 3 should stop comparing the full text and instead check that it mentions the ODBCINI path and the domaro file.